When a cell has a maximum length, text typed or pasted into it is cut to that many characters, even for drop-down lists and list boxes. Choosing "green" in a list cell limited to four characters stores "gree", which is no line of the list. The limit should cut typed text only. A line from a list should go in whole, as picking it from the list would.

Today ControlTextToValue clips the value with GXLeftChars whenever the style includes a non-zero max length, whatever the control. That is right for an edit, where the first characters are still a valid text. A list's line is different. Its first characters are usually no line at all, so the cell ends up holding something the control cannot show. I want to keep the cut only when it makes sense for the control. I cut only when GXCharCount exceeds the limit. Then I ask the control to turn the cut text into its shown form with GetControlText, and to read that back with ConvertControlTextToValue. I keep the cut only if the round trip gives the same string. Otherwise the full value is stored.

Asking the control itself avoids adding a check against a list of control kinds. Other controls then behave consistently without special cases. Tests should pin three cases at a limit of four. A drop-down list and a list box keep "green" whole, and an edit still cuts "greenish" to "gree".